Every triangle in a mesh is its own heap object. The mesh's list holds one pointer per triangle. Large meshes pay for this in three ways: a heap block and pointer per triangle, slow loading, and slow teardown, because clearing a mesh has to walk and free each triangle in turn. I want a mesh's triangles kept side by side in one array, in the order they are saved and picked in, with nothing allocated per triangle. Loading, building, adding triangles and clearing must behave as they do now, and files must load the same.

Today the triangle list is a vector of ZelTriangle pointers. DeleteTriangles walks it with a prefetch kAhead entries ahead and deletes each triangle. It then releases any slots in m_unmade.slots past m_unmade.listed. On load, Serialize reserves room, reads the stored records into m_unmade.stored, and takes that many raw slots through ZelTriangle::TakeUnmadeSlots. MakeUnmadeTriangles later constructs each triangle in its slot and appends the pointer, advancing `listed` one at a time so a clear in between knows which slots are still loose. TriangleArray copies the pointers into a fresh vector for callers.

All of this bookkeeping exists only because each triangle is a separate allocation. The prefetching delete loop, the slot pool and its release path, and the `listed` counter are workarounds for that. Once the list owns its triangles inline as plain records, the cost goes away. DeleteTriangles becomes RemoveAll plus the resets, and the list's own destructor also calls RemoveAll. MakeUnmadeTriangles becomes: construct each stored record into the list's slot at Size() plus i, then mark the whole batch made at once. Because the count only grows after the loop, a clear before that sees nothing half-listed. I should still check that MakeStored cannot throw partway.

I could keep the pointer array and just pool the allocations better, but that still pays one pointer per triangle and one extra indirection in every walk. Inline storage removes both. The Serialize comment should change to say the room is reserved without touching its pages, so the reading threads are the first to write that memory.

The catch is that a contiguous array moves when it grows. vertexTriangles keeps triangle addresses, so whenever Reserve reallocates, those addresses must follow. I plan a small helper that takes the old data pointer Reserve hands back. It rebases vertexTriangles only when that pointer is non-null and differs from the current Data(). A first reservation or an unchanged buffer then does nothing. On load, Serialize reserves `room` up front and MakeUnmadeTriangles fills exactly the stored count, so no move should happen there. The add paths can grow the list, though, and must route through the helper.

Several other places must change. AddTriangle3P and AddWithNormals must construct in place at a tail slot instead of calling new. AppendTriangle then records that one more is made. AddTriangles reserves once and builds each triangle at its batch position; survivors move up past dropped ones. The threaded reader takes a span over the list, not a vector of pointers, and drops its listing step. TriangleArray goes away, and its callers need to walk the list directly. The error path for a short read changes from ReadObjectAs<ZelTriangle> to ReadObject with ZelTriangle's class. It still only tests for null to pick the message. The slot-taking and slot-releasing helpers on ZelTriangle probably become unused and should go.

Tests should cover these cases:
- A save/load round trip of a large mesh, with triangle order, flags and the threshold angle preserved.
- Clearing a freshly loaded mesh before and after its triangles are made.
- Growing a mesh past its capacity through single adds and a batch add, then checking that vertexTriangles still points at the right triangles.
- A batch with dropped triangles keeping the survivors in order.
- A truncated file raising the empty-entry or stored-twice error.